When our test harness runs as root, a program started with the unprivileged option is switched to "nobody" so it cannot write files regardless of their mode. That changes the program's user identity entirely, which is more than the tests want. Programs should keep running as root but lose root's ability to ignore file permissions, with "nobody" kept only as a fallback.

Today, when `as_unprivileged_user` is set and `geteuid()` is 0, `Process` makes the working directory mode 0777. After `fork` the child calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, and fails with "cannot drop to nobody" if any of these fails. The tests only care that file modes are honoured. Becoming "nobody" also changes the uid the program sees and which files it owns, which is why the directory has to be opened up. I will drop `CAP_DAC_OVERRIDE` from the capability bounding set with `prctl(PR_CAPBSET_DROP, ...)` in the child before exec. The exec'd program should then still be uid 0, just without the right to write past file modes.

Dropping from the bounding set can fail, for example without `CAP_SETPCAP` or in a restricted container. So only when `prctl` returns non-zero does the child fall back to the old switch to "nobody". The chmod therefore stays, now only as insurance for that fallback. The failure message should describe the goal rather than "nobody". Because the meaning changes, I rename the option to `respect_file_modes` and reword its comment, and every caller of the old name must be updated. A test should check that, as root, the program cannot write a read-only file. Ideally it also checks that the program still reports uid 0 when the capability drop works.